Converting between logical and device coordinates breaks for points far off the page, such as the centre of a circle through three almost collinear points. Values outside the integer range end up as undefined results. Wanted: such points stay far away but remain ordinary integers with room for the further arithmetic drawing does, so nothing overflows.

RoundInt today returns int(std::floor(v + 0.5)) with no guard. The device context's LPtoDP and DPtoLP probably round through it. A double beyond the int range, or a NaN, therefore turns into an undefined int. I could clamp to INT_MAX and INT_MIN, but drawing code adds offsets and widths to these results afterwards, and that would overflow instead. So I hold far values at ±(1 << 30), which leaves a wide margin, and map NaN to 0. Writing the test as !(fabs(v) < kFar) catches NaN in the same branch. Rejecting far coordinates when a file loads helps, but it cannot cover centres computed while drawing, so the rounding itself needs the bound.

The test should run INT_MAX and INT_MIN through the 96-dpi context. It maps to device, nudges x by 100, and maps back. At that scale the device value fits, but the return trip lands beyond 1 << 30 on both axes. The test then pins the exact result (1 << 30, -(1 << 30)). That needs <climits>.